The main window class still carries the old Delphi-style name `TMainForm`. Other classes are getting the same treatment: `TDecForm` becomes `DecodeProgressWindow`, and the tag form now sits behind `TagEditor.h`. The tests still refer to the main window as `TMainForm`, both for references to it and for its page constants (`EncodePage`, `ConfigurePageIndex`) and queue enum. The settings round-trip tests should use the new `MainWindow` name so that they build against the renamed class and read like the rest of the code. Behaviour must not change.

This test file covers saving and restoring settings. Its main-window tests get the window from `start()` and hold it as a `TMainForm &`. A local `Snapshot` overload also takes a `TMainForm &` and forwards the configure page and the directory and file lists to the lower-level `Snapshot`. Several assertions compare `MainBoard->currentIndex()` against `int(TMainForm::EncodePage)` or `int(TMainForm::ConfigurePageIndex)`. None of this describes behaviour. It only names the type.

The need comes from the class rename to `MainWindow`. Sibling test files for first run, decoding and previews are moving to `MainWindow`, `MainWindow::Queue::Decode`, `MainWindow::AboutPageIndex` and so on. The fixture helpers there, such as `startWithDecoder`, now return `MainWindow &`. `start()` is probably declared in the shared `MainWindowTest` fixture, so once the class is renamed, every `TMainForm` spelling here fails to compile. I could keep a `using TMainForm = MainWindow;` alias somewhere so this file builds unchanged. I don't want that, because it keeps the old name alive and leaves the tests out of step with the siblings that are switching outright. A plain textual substitution is the cleaner choice.

The edits are mechanical. The `Snapshot(MainWindow &form)` overload changes, along with each `MainWindow &form = start();` and `MainWindow &again = start();`. The qualified enum uses in the round-trip test, the gone-directory test and the parameterised `ClosingWithoutSettings` test also change. The members these tests reach, such as `configure`, `encPage`, `decPage`, `convPage`, `MainBoard` and `close()`, keep their names, so nothing else in the bodies moves. While I'm in the include block, I'll move `files/core/PathHelpers.h` up so the project headers stay in alphabetical order. It now sits after `app/core/SourceKinds.h` and before the `queues/` headers. That is purely cosmetic, and nothing depends on include order here.

There are a few edge cases. The `Snapshot` overload taking the window has to stay distinct from the one taking the individual widgets, and it does, since only the parameter type's name changes. The `int(...)` casts on the page constants stay, because `currentIndex()` returns an int and the enumerators presumably belong to an unscoped or scoped enum on the class. The rename doesn't touch that. I also need to check that no helper elsewhere in this file still spells `TMainForm`. The safest step is a search for the old name across the file, and across the test tree generally. That search also catches the main application sources, the fixture header and any forward declarations, which must be renamed at the same time or the build breaks.

Beyond this file, the class declaration and definition need renaming. So does the fixture that declares `start()`, and any `setDecForm` signature now taking `DecodeProgressWindow *`. Any code that names `TMainForm::Queue` does too. Those changes belong with the rename itself rather than with this test file, but the file only compiles once they are in.

On testing, the existing assertions are the pin. Restoring every control after a close, the `" 128 Kbit/s"` bitrate text, landing on the encode page, the disabled `Layer` box, and the stored-directory failure stopping the start-up load must all pass unchanged. A failed save must keep the window open, and the configure page must show when the settings file is unreadable. If any of them shifts, the rename touched more than names. No new test is needed. The signal that this is done is that the file compiles against `MainWindow` and the outcomes stay identical.